The test for whether a type keeps Image's position getters and setters as they are is spelled out by hand in more than one place. The copies can drift apart. I want one shared check so the push code and the horizontal shift agree on it.

Right now keepsPlainBox combines keepsBoxGetters with four is_same_v tests on getX, getY, setX and setY. Separately, shiftAcross's static_assert repeats the getX and setX tests before calling Image::setX and Image::getX directly. Both rest on the same idea: for an object whose type is exactly T, calling Image's accessors without the table gives the same result as the virtual call. I'll add a keepsPositionAccessors<T> template next to keepsBoxGetters, in the file that holds it, so both users can reach it. keepsPlainBox then becomes keepsBoxGetters<T> && keepsPositionAccessors<T>, and shiftAcross asserts keepsPositionAccessors<T> with the same message.

One difference: shiftAcross used to check only the X pair, and now it also demands that getY and setY are unreplaced. That is stricter. A type that overrides only the Y accessors would stop compiling there. I think that is acceptable, because such a type probably moves its own way anyway, but the current callers of shiftAcross need a look to confirm they still compile. A test can be compile-time: static_assert that Image satisfies the check and that a subclass overriding any one of the four accessors does not.